The table of failure kinds (exit status and Python exception for each) is moving out of the README into its own page, docs/errors.md. The code's comments and the test that keeps the table in step with kFailureKinds still point at the README. They should follow the table to its new home.

The header says the README's table of errors lists the FailureKindFacts rows word for word, and the comments on `word` and `examples` say they are for the README's table. The test TheReadmeTableIsTheCodes opens VELDRA_SOURCE_DIR "/README.md" and looks for the header line "| kind | veldra exits | Python raises | for example |". It then checks that each kind's row appears after the previous one, which pins the code's order as well as the text. Once the table lives in docs/errors.md, that test fails with "no table of errors in the README", and the comments mislead.

I leave the row format and the header string alone, because the page must keep the same columns. In the header I change only the comments, so they name the errors page. In the test I change the path, the variable name, the messages and the test name. The README probably still needs a look, so it no longer holds a second copy of the table and instead links to the page. The test should keep pinning every row in order against docs/errors.md.